The msgView and memberView entries are a plain int enum, so any integer passes where a view is meant and view constants mix freely with raw list indexes. Views should become a distinct type, so mix-ups fail at compile time, and all callers, tests included, should keep working.

Today MailboxView is an unscoped enum backed by int, with InboxView, SentView and so on. listingViewOf takes an int msgViewIndex, and mailboxMenuItems and mailboxMenuAction are probably called the same way, with msgView->currentIndex() passed straight in. I am making MailboxView and MemberView scoped enums, giving them constexpr viewIndex and mailboxViewAt/memberViewAt helpers, and having listingViewOf take a MailboxView. After that, every place that hands it a raw index has to convert explicitly at the boundary. In this test file, the listingRow and listingKeyErrors cases keep their int view column and wrap it with mailboxViewAt(view) before calling listingViewOf.

I am keeping the test data as ints rather than moving the data columns to MailboxView. That way the data tables stay as they are, and the tests still exercise indexes past the named views, which should map to Mixed through the default branch. Folder indexes from FirstFolder on and a -1 (nothing chosen) are valid casts, so conversion never rejects anything. The tests should still pin down that Inbox and Sent map to their own listing views and that every other index falls to Mixed.